Exporting a day file straight over the chosen name can leave a half-written file when the disk fills, the job is cancelled or the process is killed, and any older file is already gone by then. The export should keep an older file intact until the new one is complete. A name typed without an extension should take the extension and format of the filter the user picked, not always .xls. Error messages should name the format the same way everywhere.

Today the CSV and xlsx sheet writers remove an existing output themselves in create() through removeExistingOutput, and the CSV writer then opens with O_EXCL. The header comment on create() says it "creates (or replaces)" the file. The job hands the chosen path straight to the writer. Each writer also spells its own source name in its error reporting: "CSV", "Excel (xlsx)", "Excel 97-2003 (BIFF8)". I want the export job to write beside the chosen name and move the result into place only when it is whole. So the writers should simply create or truncate whatever path they are given: the CSV writer opens with O_TRUNC, and the xlsx writer drops its removal step and its systemFailure helper. The contract comment on create() has to say this. A failure to set up the replacement is reported before any writer exists, yet it still needs a format name. That is why I declare sheetFormatName here and have the writers use it, so the names cannot drift apart.

Tests should pin down a few things. A cancelled job leaves nothing new and keeps an older file unchanged. A bare typed name gets the extension of the filter picked, and the file's first bytes match that format. An existing file under the final name is asked about, and answering No leaves it as it was.